When an application binds a NaN or an infinity as a double or float parameter and the back end is MariaDB through Connector/J, the value does not arrive as a number. It ends up in the statement text as a bare word, which MariaDB reads as a column name. The statement then quietly stores that column's value, or fails in some unrelated way. Wrong data is written with no error. Such a value should be refused with SQLSTATE 22003 and leave the table untouched. Data sources whose floating types can hold these values should go on storing them.

Today PrepareParam checks that the bound value kind fits the SQL type and then hands the value straight to PrepareValue. For a double or float it probably ends in a setDouble or setFloat style call on the JDBC side. Nothing looks at whether the number is finite. Most JDBC drivers send a typed parameter, so a NaN or an infinity reaches the server as a real floating value. Connector/J cannot tell the type of a marker. It builds the final text itself and writes a non-finite double as the bare word NaN or Infinity. MariaDB parses that as an identifier. If the table has a column of that name, the insert or update succeeds with the wrong value, which is the worst outcome.

I don't want to key the fix on the engine name. The real cause is a driver that cannot tell the marker's type, and the agent already has a way to ask about that, agentMarkerInfo. I will refuse only when that returns nothing for the marker. That covers Connector/J and any other driver with the same gap, and it leaves PostgreSQL-like sources alone, where NaN and ±Infinity are valid double precision values. I could rewrite the value as a quoted string or turn it into NULL instead. I reject both, because they invent data the application did not ask for. An out-of-range refusal, SC_22003_OUT_OF_RANGE, is the honest answer. It fits, since no representable value exists on that path.

The check sits after PrepareValue and runs only when that returns ST_OK, so PrepareValue's own refusals pass through unchanged. It applies only when p->call is C_DOUBLE or C_FLOAT and std::isfinite(p->real) is false, so finite values and other call kinds behave as before. Refusing at prepare time means the statement never executes, so an UPDATE changes nothing. NUMERIC or DECIMAL binds of a non-finite C double go a different route. They probably need a separate look, but that is outside this fix. The message should say why: a NaN or infinite value goes only to a marker whose type the JDBC driver tells.

The test should run the full grid of three values: quiet NaN, +infinity and −infinity. Each is bound as SQL_C_DOUBLE/SQL_DOUBLE and as SQL_C_FLOAT/SQL_REAL, and each goes both to an INSERT and to an UPDATE of row 0. On MariaDB the table gets real columns named Infinity and NaN with known values. The insert sets those columns to other constants. If a bare word slipped through, a distinctive number would show up in d. Every attempt there must return SQL_ERROR with state 22003. A final read must find only the seed row 0 with d equal to 7.

On the other engines every execution must succeed. The ids increase across the whole grid, including the updates, so the inserts land on six distinct ids and the final read should find seven rows. Row 0 must hold the last update's value, −infinity bound as a float. The first inserted row must hold NaN, and the last inserted row must hold −infinity. That pins down both the order of the grid and that float-bound values stay non-finite. Decoding d through isnan and isinf keeps the comparison independent of how each source prints these values.

The test needs cmath and limits for the infinities and the classification calls. The other file needs std::isfinite available where PrepareParam lives, which probably means the same cmath include there.